When a room's cube has an open ceiling with another cube stacked on it, the opening from that cube into the next room is still sized as if the ceiling were closed. The neighbouring room is clipped to the lower cube's height and its upper part is cut off. The visible extent of such an opening should reach the closed ceiling above, so rooms seen through tall stacked openings draw correctly.

The visible-room walk probably projects each opening from the floor and ceiling heights of the single cube that holds it. It then narrows the next room's clip rectangle to that span. For a cube whose CeilingSlot texture is OpenFace and is linked to a floorless cube above, the real opening runs up to that upper cube's ceiling, not the lower one's. I expect the fix is to follow link[CeilingSlot] upward through open ceilings until a closed one is reached, and to use that height as the top of the opening. The floor side works the same way through open floors, and the walk has to stop at a missing link. I prefer this over merging stacked cubes into one taller cube when the level loads, because the projection code already handles one cube at a time, and the open-or-closed state can change at run time. The test toggles it between two builds.

The test should pin both cases in one setup. Room a has cubes a0 and a1 along z, and up sits on a1 reaching height 20. Room b lies beyond z = 20, and the viewer stands in a0. With a1's ceiling closed, the opening at depth 18 spans heights 0 to 10, so b->clip[1] is 180 - 133. With the ceiling open, clip[1] reaches 0, the top of the view, and clip[3] stays at 180 + 133, showing that only the top edge moves.